Every record fuzz target repeats the same setup. Each one lists the demo station's base files (F.VKT, templ.4, the demo record data file) next to its own, opens the demo setup and loads the demo record with the same checks, and writes its own copies of the "nothing was written" rule and the record-shape check. The lab-flags/tube-feeding target and the pick-list target are two of these copies. I want them to share that setup so that a change to the demo station or to the record shape is made in one place, and the copies cannot drift apart as more targets are added.

Today the lab-flags/tube-feeding target builds its FuzzStation from a local kFiles array. That array names the three demo base files plus the two files it fuzzes, kRange and kFormulas, and the latter two are written out a second time as literal strings. Each run creates a RecordState and a test::ScriptedRecordHost, checks that setfac returns SetfacOutcome::Ready and LoadRec returns LoadOutcome::Done, and then checks the editor text with a local checkText. That function wraps linesOfShape with kLineLength and kLineCount. The target also has its own nothingWritten callback, which prints "fuzz: %s was written by an entry" and returns false. The pick-list target has the same material almost word for word, with its two data files, the "a pick list" wording and its shape check's name (checkRecord) changed, and without the shape check straight after the load.

The cause is that there is no shared helper for a record-level target, so each target copies the station file list, the demo load sequence and the two checks. I'll put these in a shared FuzzRecord.h. It will provide a recordFiles function that adds the base files to a target's own paths. It will provide a RecordSession that owns the state and host, with openDemo to do the setfac/LoadRec steps and their checks. It will provide checkRecordText for the line-shape check, and a nothingWritten factory that takes a noun phrase and returns a ShapeRule. The rule returned from that factory should print the same message and reject any write. The targets then include only FuzzRecord.h plus the entry headers they actually use. The pick-list target still needs VbKeys.h.

I considered a narrower version: sharing only the file list and leaving the load sequence inline. It would leave the part that is most likely to change, the demo setup and record shape, in every target. I'm not pushing the bodies of the targets into a harness either. The parts that differ (caret placement, CurLine, formula choice, the pick window) stay in each target. To keep those bodies almost untouched, I bind `RecordState& s = session.s` and `test::ScriptedRecordHost& host = session.host`.

There are edge cases to watch. recordFiles has to keep the base files listed before the target's files, in case seeding relies on that order; I still need to check FuzzStation for this. The session must live for the whole of TestOneInput because s and host are references into it. The pick-list target still calls linesOfShape directly in checkBlock with block-specific dimensions, so the shared helper should not take that use over. ShapeRule has to be callable in the same way checkWrites used the old function. I need to look at its signature in FuzzStation.

I'll also look for any other fuzz targets that carry the same boilerplate and convert them in the same way. After the change, the existing seeds should still pass both targets. The messages should be unchanged: the failure messages passed to checkRecordText, and the write message, which nothingWritten now builds from "an entry" and "a pick list". Any unexpected write to a station file must still fail, and a record with the wrong line count or length must still be caught after FlagLabs, CalcTF and pick.Close.